When someone picks or types a device name longer than the allowed length, it is silently cut. They get a truncated name they never entered. An over-long entry should instead be refused with a clear message saying how many characters are allowed. The dialog should stay open for another try, in the terminal and in scripted runs alike.

Today the ChooseDevice contract says the result is "cut to max_length". The terminal implementation follows it: it runs Cut on the typed text, the numbered item, or the current value. The scripted one does substr(0, max_length). So a 50-character answer comes back as 40 characters with no warning, and the user ends up with a name nobody chose. I want a refusal instead. The wording belongs next to DeviceChoiceRequest in this interface header, as an inline helper that builds "Enter no more than N characters.", so every implementation shows the same text. I also need to reword the ChooseDevice comment to "at most max_length characters" and say on the struct that over-long text is refused and the dialog stays open.

In the terminal, the prompt loops. An empty line falls back to current, and a valid number picks an item. Both go through the same length check, because a list item or the current value could be too long too. Ctrl-D still cancels. In the scripted UI, each over-long "choose" answer shows a warning message and takes the next answer. Tests should pin three things: the over-long entry is refused, the message text appears, and the next answer is returned untruncated.